The updater can only fetch from an http address. Some deployments serve their downloads over https, sometimes with a certificate issued by their own authority. The updater should accept https and check the server's certificate and name against the system's authorities plus any the deployment supplies.

Today the ClienteHttp constructor takes the janela, urlBase, pastaPrograma, limites and reserva. It builds its SessaoCurl from the limites alone, and that session limits libcurl to the "http" protocol. To support https, SessaoCurl needs the deployment's extra authorities as PEM bytes, and the only way for them to reach it is through ClienteHttp. So ClienteHttp gets one more constructor parameter, a QByteArray that defaults to empty, and passes it straight into SessaoCurl. Existing callers keep compiling and get only the system store. Whatever builds ClienteHttp from the deployment settings still needs a look, so that it reads the deployment's CA file and passes its contents in.

Inside the session I won't use CURLOPT_CAINFO, because it would replace the system bundle. Instead I add the extra authorities to the store libcurl already fills, and only when the PEM is not empty. If the PEM cannot be read, construction should throw ErroDownload. Tests should cover these cases:
- an https server signed by an extra authority is accepted;
- the same server fails without that authority;
- a name mismatch is rejected;
- plain http still works.